While a firing playback runs, nothing tells the user what moment of the blast they are looking at. There is no playback time on the plan and no marker on the time chart. The playback also falls behind real time on a busy machine, so a blast plays slower than the speed set. When ticks come very often, the plan view is asked to repaint on every tick. The playback should keep to real time. It should show its current time on the visible part of the plan and as a cursor on the chart. It should repaint no more often than the screen refreshes.

Today the playback timer is wired like the press, touch and resize-save timers. Each timeout calls `controller_->timerFired(TimerKind::Playback)` once. Each tick calls `requestPlaybackFrame`, which records the request and calls `planView_->update()` straight away. `startTimer` and `stopTimer` only start and stop the QTimer. `paintPlaybackFrame` paints the plan and its fired rings but no clock, and the time chart is never told where the playback stands.

The drift comes from the repeating QTimer. When a timeout is late, the next period starts from the late moment, so the delays add up and the playback clock falls ever further behind the wall clock. Instead I will have the playback timer call its own handler, `playbackTicksDue`. It compares a `QElapsedTimer`, restarted in `startTimer`, against a count of ticks delivered since the start. It then delivers every tick now due, and always at least one, hence a do-while. The loop also ends if the timer stops partway, for example when the last hole fires and the playback ends. A large backlog should not be rushed through, because the window may simply have been held up. So when more than 256 ticks are owed, the count jumps to one short of due and only a single tick runs. The period is clamped to at least 1 ms so that a zero interval cannot divide by zero.

Delivering ticks in bursts makes repaint throttling necessary. The ticks can also come every millisecond anyway. Relying on `update()` coalescing is not enough, because the chart cursor should move at the same rate as the plan and show the same time as the frame. A small gate does this. `showPlaybackFrameSoon` marks a frame as pending. If none was shown in the last 16 ms, it shows one now; otherwise it arms a single-shot precise timer for the rest of that interval. `showPlaybackFrame` restarts the frame stopwatch, updates the plan view and moves the chart cursor. `paintPlaybackFrame` clears the pending flag. Before any frame has been shown, the stopwatch is invalid, so the first frame shows at once.

The clock needs a value that matches the frame. `playbackTick` should therefore ask for the frame after `clock.advance()`, not before. `playbackTimeShown` returns the clock's last frame while the playback runs, and nothing otherwise. `playbackTimeText` prints whole milliseconds when the step is whole and one decimal otherwise. The clock is drawn with `drawPlaybackClock` over the frame. The side panels can narrow the page so that part of the plan view is off screen. The controller probably uses the visible part to place the clock, so I tell it that area. I map the plan view into the holder, intersect it with the holder's rectangle and express the result in view coordinates. This happens whenever `placePlanView` runs and when the holder is resized, and only once the window has started.

When playback stops, `stopTimer` must tidy up. It stops the frame gate, and if a frame is still pending it repaints synchronously, because that last frame stays on screen. It also clears the chart cursor. The header needs the new timers, stopwatches, tick count and pending flag.

For tests, a controller-level table should pin down the shown clock for several speeds and tick counts: nothing before the first frame and nothing after stop, with the matching text. At window level, I will feed 50 ticks by hand as fast as events allow and count paint events. There should be no more than about two plus one per 16 ms elapsed. After a short wait the cursor should be on the chart, and it should be gone at stop. The existing play-to-the-end test waited on real-time ticks and may now see a later frame first. It should drive its first ticks by hand and only then restart the timer.